A document with a `<!DOCTYPE>` that declares entities or attribute defaults, or that names an external DTD, is read today as if those declarations were not there. A reference such as `&x;` is imported as the literal text `&x;`, while anyone reading the DTD would take it to mean its replacement. The import then silently stores values the file does not mean.

ITACA exports never carry such declarations. Such files should be refused on every way a document can be loaded, with a message that names the file and explains why. A bare `<!DOCTYPE centro>` must still be accepted, and so must a subset holding only blanks or comments.

The parser keeps the document type declaration as a top-level node and saves it back unchanged. It never loads a DTD and never expands a declared entity. References to anything other than the predefined entities stay as literal text. The header comment promises exactly that, and the current tests check that `&local;` or `&x;` come through verbatim. That is consistent, but it is not faithful to the file. When a document declares `x` as "T1", its author means "T1" wherever `&x;` appears, and we would store "&x;" instead. The same holds for an ATTLIST default that we would never apply. The parser cannot honour these declarations, so the honest outcome is to refuse the file rather than half understand it.

I would rather refuse than try to interpret the DTD. Expanding entities or applying defaults means real DTD processing, and ITACA writes none of this. Dropping the doctype silently is no better: the values would still be read wrongly. So I add a check, `refuseDeclarations`, that runs after parsing and walks the top-level nodes looking for `node_doctype`. It skips the root name and looks at the first non-blank character after it. Nothing there means a bare doctype, which is fine. An opening `[` means an internal subset, which is acceptable only if it holds nothing but blanks and complete `<!-- ... -->` comments. Anything else after the name, such as SYSTEM or PUBLIC, names an external DTD.

Some edge cases need care. A comment that happens to contain `<!ENTITY` must not count as a declaration. An unterminated comment, or any other markup in the subset, must be refused. When a doctype has both SYSTEM and a subset, the first token is not `[`, so it reports the external DTD. That is acceptable, since it is refused either way. The subset is taken up to the last `]`. If none is found, the substring simply runs to the end, which still ends up refused. The two messages differ: "declara entidades u otras definiciones…" and "remite a una DTD externa…". Both name the file and share a new piece of advice. That advice has no leading space because it follows ". " in the message.

The check has to run on both paths. In `fromBuffer` it goes after the second-root check. In `fromFiltered` it goes after a successful parse, so a filtered parse that fails still returns nullopt as before and only a well-formed document is judged. The header's description of DTD handling and of what `load` throws needs updating to match.

The tests should cover the following. A bare doctype, an empty subset and a comments-only subset (including a commented-out ENTITY) must all be read. Internal, external, parameter and nested entities, and an ATTLIST default, must give the entities message. SYSTEM, PUBLIC and the mixed case must give the external message. Each case should be checked across whole, filtered, file and UTF-16 loading. In the import tests, the old case that checked literal `&x;` text is replaced by bad-document entries that expect these refusals.